Reading a string resource and finding an RCDATA resource of the program is each written out by hand in more than one place, for example in language-string loading and form loading. The module's helpers should provide both, so callers stop repeating the Win32 sequence and its buffer and null checks.

Today LoadLangString calls LoadStringA into a 1024-byte buffer on the program's own module. It returns empty when the count is not positive, clamps the count to 1023, and then expands line breaks. TCustomForm::LoadFormResource chains FindResourceA with RT_RCDATA (10), LoadResource and LockResource on its ClassName(), throwing EResNotFound at two separate points. I want this Win32 plumbing to sit once, beside ModuleFileName and ApplicationTitle. LoadResourceString does the raw load and leaves line-break expansion to LoadLangString, because that expansion is a language-text concern. It takes an optional HMODULE that defaults to the program itself, since other modules may need strings later.

FindModuleResource folds every failure into one false result and sets data to null and size to 0. That way the form keeps a single throw with the same message. The header has to declare both functions, and the international-utils file then includes it in place of windows.h. Tests should cover a missing id (empty string), a string that fills the buffer, and a missing resource (false, null, zero).